The main window lacks several things a desktop editor is expected to have. It can't open a picture dropped onto it or named on the command line. Its title is always just "Pixkura", so it never shows which file is open or whether there are unsaved changes. The mouse wheel over the loupe does nothing. Wanted: dropping a file or naming one at start-up opens it the way the open command does, asking about unsaved changes where something could be lost. The title shows the file's name and a modified marker, followed by "Pixkura". The wheel scrolls, Shift scrolls sideways and Ctrl zooms.

Today the constructor sets the window title once from editor_.Caption, and nothing updates it afterwards. The only way to open a picture is through the open command's dialog. So I need an entry point that opens a named file with the same loader, messages and FileName handling as that command, just without the dialog. This becomes a public OpenPictureFile taking the name and an askFirst flag. The command-line path passes false, because nothing can be lost at start-up. The drop path passes true. With askFirst and Modified set, I ask the unsaved-changes question. Cancel keeps the sheet. No opens the file. Yes runs the save and opens only if Modified has cleared, since a failed or cancelled save must not throw away the work. The whole thing runs inside ReportErrors, like the other handlers.

For the title I'll add SyncTitle. It shows the file's name with Qt's "[*]" marker, then Caption. Untitled sheets use the status bar's name. The natural place to call it is an after-action hook in the error report, so every handler refreshes the title rather than each call site remembering to. The hook is cleared in the destructor. Drag enter and drop go on the form, with setAcceptDrops enabled. The wheel needs an eventFilter on the loupe-related views, because those child widgets receive the wheel events before the form does. A fine-grained wheel sends angles smaller than a full step, so I keep the remainder in wheelRest_ and act only on whole steps. A test should pin the title suffix " — Pixkura" and the file menu's new layout.